In a replay script, a "command" line for a check box sends the click to the editor, but the scripted panel never flips the box's checked state. Anything that reads the box afterwards, such as a later "print checked" line, sees the old value. That makes replays of check-box clicks misleading. A click on an automatic check box in a replay should toggle it, as it does in the real panel.

Today the replay handles "command" like this. If the id is in the tool range, from id::first_tool to id::last_tool, it sets ui_.checked so the clicked tool is checked and the others are cleared. Any other id goes to dispatch_command with nothing else changed. A check box is left in its stored state, so handlers and later prints never see the new state. I want to look the id up in panel_template with find_control, which needs resources/templates.h. If the control is a check_box or push_like_check_box, I flip ui_.checked[a] from check_of(a) before dispatching, so the handler sees the new state, as it would with a real automatic box. Looking the kind up in the template, rather than keeping a hard-coded list of ids, means new boxes are covered too. Ordinary buttons are left alone.

The test should replay against box 1031. It prints the box's checked state before and after a command: 1, then 0. It prints pixel 31,10 after that command, which should be the background, #88AE70. Then it sets the box back with "check 1031 1" and prints the same pixel again, which should be the first start box's front, #FFFFFF. This shows the toggle actually reaches the drawing code.